When the session locks or the machine sleeps, a running period keeps counting as if the user were still working. Coming back from a long break away from the desk leaves a work period that no longer matches reality. Two choices are wanted in the More menu, and both should be remembered between launches. "Pause When Locked" pauses a running period on lock or sleep. "Ask After Idle" asks the user after some minutes without input: Off, 5, 10, 15 or 30 minutes. Some desktops cannot report idle time. There the idle choice should be greyed out, with a note saying it is not available.

The menu today holds a set of on/off switches such as Notify at Period End. Each has a bool member, a setter that writes through Defaults and checks the item, a toggle, and an accessor for the item. Pause When Locked fits that pattern exactly. I add it with addSwitch, a setter that stores isPausingWhenLocked, and togglePauseWhenLocked. Whoever handles lock and sleep can read the value at that moment, the way the notification switch is read, so it needs no signal.

The idle prompt is not a yes/no setting, so a switch is the wrong shape. I build a submenu under More with an exclusive QActionGroup. Each item's data holds its minutes, with 0 meaning Off. setIdlePromptMinutes stores the integer, checks the item whose data matches, and emits idlePromptMinutesChanged. The menu should not own any away logic, so a signal lets the away controller follow the choice without the menu knowing about it. A small idlePromptItems helper reads the submenu's actions, which saves me from keeping a second list. loadPreferences has to read both new keys, so the preference keys need isPausingWhenLocked and idlePromptMinutes. Bad stored minute counts, negative or huge, should come back as 0. That probably depends on the store bounding the value with the new longest limit, and it still needs a look.

Some desktops give no idle time. setIdleAvailable is public so the app can set it at startup and connect it to the controller's availability signal. It disables the submenu item and sets the tooltip and status tip to "Not available on this desktop". Tooltips only show in a menu that allows them, so I turn them on for More.

For tests, the switch table gains Pause When Locked, so the common switch checks cover it. A separate test writes stored minute values of 10, -3 and 525600. After loading, it expects "10 minutes" checked for the first and "Off" for the other two. Triggering "15 minutes" must store 15 and emit the signal exactly once. Finally, after setIdleAvailable(false) the item must be disabled and carry that tooltip, which is why the item accessors are exposed.